The codec header still keeps an older RunCodec overload that takes the direction as two bools (expanding, keyed). Benchmarks and fuzz targets keep calling it with bare "true, false" arguments that are hard to read and easy to swap. Remove that shim and move every caller to the direction enum, so that each call site states plainly whether it compresses or expands.

Today the header declares the real RunCodec, which takes a TCodecDirection. Next to it sits an inline wrapper that takes `bool Expanding, bool Keyed` and maps them onto the enum. `!Expanding` gives cdCompress. Expanding with Keyed gives cdExpandKeyed. Expanding alone gives cdExpand. Its own comment says only benchmarks and fuzz targets still use it. In this file, MeasureInProcess calls it three times: two encodes with `false, false` and one decode with `true, false`. I'll delete the wrapper and pass the enum directly. Keeping it and adding a comment would leave the ambiguous form available, and Keyed silently does nothing when not expanding.

The mapping is mechanical. `false, false` becomes cdCompress, and `true, false` becomes cdExpand. No call here passes Keyed=true, so cdExpandKeyed never comes up. Once the wrapper is gone, any caller I miss will fail to compile rather than misbehave. I still need to update the other benchmark files, and the fuzz targets the comment mentions probably need it too. Behaviour should stay the same. The existing round-trip and checksum comparisons should keep passing, since encode followed by decode must still reproduce the input.